On Windows, the command-line tool should accept paths written with forward slashes, the way Windows' own programs do. This applies to source files given on the command line and to the folders passed to --to and --volume. Users who type or paste slash-separated paths today should get the same result as with backslashes.

RunCommand parses argv with ParseArgs into a const ParsedArgs and passes positional paths and option values straight to the verb handlers, split among them. On Windows the rest of the tool probably compares, prefixes and resolves paths in native backslash form (the removable-volume code adds '\\' separators and resolves final paths for IsInsideFolder). So a path with '/' may not behave the same as the equivalent with '\\'. Rather than teach every handler about both separators, I normalize once, right after parsing. I make args mutable, run every positional argument through platform::NativePath, and do the same for the values of --to and --volume when they are present. --size and --name are not paths, so I leave them alone.

NativePath should leave paths unchanged where '/' is already native. That needs a look, along with how it treats an empty string. A test should check that a source and a --to folder written with slashes split and land where their backslash forms would.